The daemon's hotkey controller does not follow the user's settings. When no configuration reader is wired in, it falls back to built-in defaults and ignores the `hotkey` and `hotkey_mode` values in the settings file. After the user changes the key or mode, a rebind should pick up the new values. Values that are invalid should normalise to the defaults. The application object also needs a runtime hotkey controller it can hold and start and rebind through its generic services handle. The watchdog needs a way to reach the concrete controller behind that handle.

Right now `HotkeyController::reload_config` uses `read_config_()` when a reader is supplied, and otherwise a default-constructed `HotkeyConfig`. That config is right_shift, mode both, mask 4. So a controller built without a reader never looks at the settings file, and `rebind` can never pick up a changed key. I want the fallback to read `data::config::load_settings()` afresh on each reload. The mask should come from `data::config::hotkey_mask`, defaulting to 0 if the name is unknown. I will also make the reader parameter default to null, so the three-callback constructor reads settings. I'm reusing the settings loader's normalisation rather than validating again here. That way an unknown key like caps_lock, or a non-string mode like 7, falls back the same way everywhere.

Since the key can change between enqueue and dispatch, I'll pull the key-matching check into `is_configured_key`. I'll call it both in `do_hid_value` and before queuing in `hid_callback` and the listener. Then values from other keys don't fill the queue, and a stale value is still dropped at dispatch.

For the application object, I'll add a thin `services::HotkeyController` subclass that owns a real controller and forwards `start` and `rebind` to it. `make_runtime_controller` returns it, and `runtime_controller` recovers the inner controller, or returns null for any other kind.

The tests should pin down several things. The settings file drives hotkey, mode and mask at construction and again after `rebind`. Invalid values normalise to right_shift, both and 0x4. A press followed by a rebind through the held handle gives "begin hold" then "end discard" and leaves the controller Idle. `runtime_controller` on a plain services controller is null. Other test helpers may need `TempLibrary` to isolate the config directory.